The animation headers and sources still use the old house style, which makes them stand out from the rest of the code being moved to the new conventions. Today they use macro include guards, include siblings through an "engine/" path prefix, name private members with a leading underscore, and open class braces on their own line. The animation files should follow the new style: single-inclusion headers, includes relative to the file's own directory, an m_ prefix on members, and compact bracing. Nothing about how animations, channels or clips behave should change. This is a style pass only.

The Animation header uses a macro guard that ends in a trailing #endif. It pulls in Ref.h through the "engine/" prefix. Its private state uses leading-underscore names: _controller, _id, _endTime, _firstStartTime, _channels, _defaultClip and _clips. The inline accessors id(), endTime(), firstStartTime() and channelCount() read those names directly. The same pattern runs through the sibling files for the animation source and the AnimationClip header and source. So this header cannot be converted alone: every member renamed here is also used in the .cpp, for example in the constructor's initializer list, the destructor's clip release loop, the lazy fill of m_controller in controller(), and channelAt().

I'll replace the guard with #pragma once and drop the #endif. I'll include "Ref.h" directly and rename each member to its m_ form. The brace moves up onto the class line. I'm not considering a half-step that only renames members, because mixing styles inside one file is worse than either style alone. One edge I have to keep intact is that m_controller stays mutable, because the const controller() still assigns it when no controller was current at construction. The declaration order of the members must also stay the same, so that the initializer list in the .cpp still runs in the same order.

The other thing to check is the build's include paths. Dropping "engine/" only works if each file is found relative to its own directory. Outside code that includes "engine/Animation.h" probably still resolves, but that needs a look. No behaviour is meant to change, so the existing animation tests should pass unchanged. A clean build of every translation unit that includes these headers is the real check that no underscore name was missed.